The TWAIN end-to-end shell tests start a separate shell just to check that destroying the current object makes the remaining one current and writes its title. That scenario fits inside the existing slots test, which already opens the DSM with two objects. Each extra shell launch makes the suite slower to run. Please fold the destroy-and-retitle checks into the slots test so one shell session covers both. The listing, the current-slot marker and the title written to stderr must still be checked, and slot switching and destruction afterwards must keep working.

Right now SlotsWithTheDsmOpen creates an object, opens the DSM, creates a second object, switches with twset 0, destroys slot 0 and lists each time. DestroyingAnObjectWritesTheTitleOfTheNewCurrentOne starts a new Shell and runs almost the same opening: twcreate, dsmopen, twcreate. It then runs twdestroy 1 and twlist, and checks two things. The listing must show "CTwain object: #0" followed by the current marker on "0 - dsm open", and stderr must hold the "\033]2;Dravo (64-bit,3)\007" title sequence exactly twice. The shared opening is the reason to merge the two tests.

I plan to put the second test's steps into the first script right after the first twlist: twdestroy 1, then twlist. After that I run twcreate so a slot 1 exists again, and the original twset 0, twlist, twdestroy 0, twlist, exit part continues unchanged. Because of that extra twcreate, the older HasSequence checks on "1 - dsm closed" probably still hold, with the new slot 1 in place of the old one. The expected PromptStates vector has to grow to match. After twdestroy 1, slot 0 with its open DSM is current, so the prompt shows 3. The new twcreate makes a fresh closed slot current, so the prompt drops to 0. Then twset 0 brings it back to 3. The full list becomes 0, 0, 3, 0, 0, 3, 3, 0, 3, 3, 0, 0.

One edge case needs care. The title count stays at 2, but the merged script now also switches to slot 0 with twset 0 and destroys slot 0 at the end. I need to check that twset does not write the same title sequence, and that whatever title follows the final destroy (slot 1, DSM closed) is a different string. If either is wrong, the count of 2 is wrong. I'll keep the comment explaining the two occurrences, keep the "failed to open the DSM" negative check, and delete the separate test.